Engine selection in the tray controller and the engine installer is handled as free-form text such as "sing-box" or "shoes". Each call site has to compare strings, re-parse names or supply its own fallback. Startup treats an empty setting as sing-box, core checks map every non-shoes name to sing-box, and the core path lookup re-converts the name. A typo compiles without complaint, and the places can drift apart. The controller and the installer should agree on one typed notion of which engine is meant. The saved setting must keep its current text form so existing configurations still load.

Right now `settings.engine()` and `Controller::engine()` return `std::string`, and the controller compares them against `config::kEngineShoes` and `config::kEngineSingBox` in many places: `startProxy`, `toggleTunMode`, `openDashboard` and `clashSecret`. Each spot carries its own small normalisation. `startProxy` sets `core_.Engine` to `kEngineSingBox` when `CoreEngine` is empty. `ensureCoreSync` rebuilds a name by mapping anything that isn't shoes to sing-box. `preferredCorePath` takes the string and runs it back through `engines::engineFromName` only to get an executable name. On the installer side, `CorePresentFor` also takes a `string_view` and converts it internally. The `engines::Engine` enum already exists and is the real vocabulary, so the strings are an extra layer that each caller interprets slightly differently.

The fix is to make `engine()` on the settings return `engines::Engine` and let it pass through unchanged. Comparisons become `== engines::Engine::Shoes`. `ensureCoreSync` and `preferredCorePath` just hold the enum, and `executableName(name)` no longer needs a parse step. `core_.Engine` gets the enum directly, so the empty-string fallback in `startProxy` goes away. That makes `settings.engine()` the single place that has to map an empty or unknown `CoreEngine` to sing-box. I need to check that it does. The installer test that expects `InstalledCoreVersionFor(engineFromName("anything"))` to report the sing-box version suggests unknown names already resolve to `SingBox`, which keeps the old behaviour.

I could keep strings and just centralise a helper, but the enum already exists and the compiler catches mismatches for free, so I'll push it through the interfaces instead. The persisted `CoreEngine` field stays a string so saved configs keep loading. `switchEngine` therefore takes an `engines::Engine`, and converts it with `engines::engineName` only for the early-return comparison and for storing. The menu check and uncheck logic then branches on the enum.

There is one edge case in `switchEngine`. When `CoreEngine` is empty and the user picks sing-box, the string comparison doesn't short-circuit, so the value gets written out explicitly. That matches the previous behaviour and is harmless. I'm also dropping the `core_.NeedPrivileges = false` assignment in `startProxy`. I need to confirm the core runner either no longer has that field or defaults it to false, so nothing changes for TUN startup.

Other code has to follow. The `Controller::engine()` declaration and definition change their return type. `dispatch` passes enum values to `switchEngine`, and `about()` gets its display name from `engines::engineName`. The `EngineInstaller` entry points take `Engine`: `CorePresentFor`, `InstalledCoreVersionFor`, `EnsureCoreForEngine`, `UpdateCoreForEngine` and `CheckCoreForEngine`. The type of `core_.Engine` in the core runner needs a look too. While I'm in the installer, its local file-size and last-word helpers look like duplicates of shared utilities, so I can probably switch to `base::isNonEmptyFile` and `base::fileSizeOrZero`. The shoes search-path resolution probably belongs with the executable search code rather than the installer.

The installer tests should call the API with `Engine::SingBox` and `Engine::Shoes`. They should keep asserting that updating sing-box installs its binary and DLLs and reports the version. They should check that `CorePresentFor` is true for sing-box and false for shoes after that install. Shoes checks and updates must go to its own repository. An unknown name passed through `engineFromName` should still resolve to the sing-box version. That last assertion is what pins down the fallback the controller now relies on.